Three problems in the HTTP server. A call whose caller sends no time limit runs with no deadline at all, and the limit on reading a request seems to stay armed while a kept-alive call runs. When a client disconnects before its answer is written, the running call is never told to stop. Answers and streamed frames that arrive too late, or are never written, are freed without being wiped. Removing one session can also deadlock the server. Extreme configured time limits should be kept within a workable range rather than overflowing.

Today the constructor only caps maxCallTimeout from above at kLongestCallTimeout. readTimeout and idleTimeout pass through unchanged, and nothing sets a floor on any of them. A limit longer than a year overflows a deadline in nanoseconds, and a zero or negative limit is not a usable wait. So I clamp all three between one millisecond and kLongestCallTimeout. I reword the comment on that constant to say why it exists. The client side does the same for its own limits.

After a request is read, the session watches the connection and hands the call off. But the lowest stream's expiry is still the one set for reading. I think it can end the connection in the middle of a long call. I clear that expiry before Watch(), so the watch is bounded by the call's deadline and then by the idle limit. The deadline itself is armed only when the request carried a timeout. A caller that gave none waits forever, so I always arm it while the state is kCalling, and fall back to options().maxCallTimeout when no timeout is given.

Cancellation comes next. When Finished gets a write error, the client is gone. A streamed call may still be running on another thread, and it does not learn this. I mark control_->cancelled and record the outcome as "cancelled". Close() on a busy session also sets cancelled now, not only the record.

The secrets handling is the subtle part. WriteReply and QueueFrame drop late content without wiping it, so both wipe before returning. QueueFrame appends '\n' to the line. That can reallocate the string and leave an unwiped copy behind. So the newline moves into WriteFrames, where the chunk size becomes the frame size plus one and the chunk ends with "\n\r\n". The output string also grows as frames are appended, which can leave frame bytes in the buffers it outgrows. I reserve its size once, up front. The current loop wipes only the frames it reaches. Frames after the last one that breaks the loop get freed unwiped, and so do frames cleared in Finished and Close. One helper, DropFrames, wipes and clears them in all three places. answerBytes_ still counts the newline.

The deadlock is in session removal. The remove_if lambda locks every weak_ptr to compare it. If this thread becomes the last owner of some other session, that session's destructor runs inside the lambda and re-enters removal under mutex_. I store each entry as a raw pointer next to its weak_ptr. Matching goes by address, and dead entries are found with expired(), which never takes ownership. The two places in Stop that lock every session do so to collect owners outside removal, so they keep locking, now via the pair's second member. Launch registers the pair.

Tests should check that a request without a timeout is cut at maxCallTimeout, and that a kept-alive call outlasting readTimeout is not closed by it. Out-of-range limits should be clamped at construction. A client disconnecting mid-stream should leave the call seeing cancelled. Streamed frames should still decode as newline-terminated lines with correct chunk sizes. Sessions ending together during Stop must not hang.